The circles lab still treats every point as weightless. When points carry weights, the triangles shown come from the regular (weighted) triangulation, but the circle drawn for a triangle is still the plain circle through its corners. That circle means nothing for a weighted triangle, and it cannot show that the true circle may have an imaginary radius. The lab should draw and describe the right circle for weighted points and speak of powers, not "inside the circle". It should also let a user pick any three points by hand and be told whether they form a Delaunay or regular triangle, and why.

Today `lab_circle_of` returns nothing. It computes the circumcircle of a triangle in doubles from the `plane_table` positions, and every caller (pins, the flip counter-example) draws that circle. With weights this is the wrong object. The circle that belongs to a triangle of the regular triangulation is the one orthogonal to all three corners, |centre − p|² − r² − w_p = 0. It is the projection of the plane through the lifted corners, and its r² can be zero or negative. With large weights close together, r² is negative, and there is no circle to draw at all.

So `lab_circle_of` has to return the sign of r², and that sign has to be exact. A double computation near r² = 0 can get the sign wrong, and that sign is the same predicate the oracle answers: whether a weightless point at the centre lies below the corners' plane. I plan to solve for the centre relative to corner a in exact whole hundredths with i128 and take the sign from that. I keep a double solve from the drawn positions only for the picture, plus an optional r² out-parameter so callers can report an imaginary squared radius. A pure-double version that tests r2 > 0 is what the existing code suggests, but it would disagree with the oracle on exactly the borderline cases the lab is meant to show.

Several things follow from that sign. A pinned circle with r² < 0 keeps its tint, and the status line calls the radius imaginary and gives the squared radius. Pinning a furthest-site circle while any point is weighted is refused, because the furthest-site diagram shown is for weightless points. The flip counter-example must speak of the offending point's power to the circle rather than lying inside it. Picking three points by hand needs its own state in the UI: which triangle is picked, which points lie below or on its plane, and whether it is among the shown triangles. That picked triangle must follow moved points and lapse when a corner is deleted or the corners fall into a row.

The edge cases are collinear corners, which have no circle and must be refused with a clear message, and picks that repeat a point. There is r² = 0 exactly, and points on the plane that are neither below nor above it, like the fourth corner of a square. There is also an imaginary radius, where the drawn radius must come back as 0 while r² stays negative.

For the tests, I can build the circle first: pick a centre and a squared radius of any sign, then weight random points by w = |p − C|² − R2. The returned sign then has to match R2, and the oracle's below() for the weightless centre has to agree. Centre and r² should come back in units to within 1e-9, and I should count how often each sign occurs so all three really happen. For picking, I enumerate every triple of random sets, weighted on odd rounds, and compare the below and on lists with `regular_oracle::below`. `shown` must hold exactly when the triple is in the triangulation, and an empty triple must be shown. The wording for each case and for each refusal should be pinned down literally.

Finally, every flip on random weighted sets must agree with the oracle, and its text must open with the point's power to the circle. The tests need std::array for the counter-clockwise corners and cmath for sqrt.